The serial port listing should only name ports that -c:n can reach, which is COM1 to COM255. Nothing currently guarantees this: a COMn variable in the environment with a number like 256 or 123456 could appear as a choice the user cannot actually pick. Such variables should be left out, COM255 should still be listed, and a test should pin this bound. The listing tests also carry their own temporary-folder and port-handle helpers that copy what other test files now share. They should use the common test kit so the copies stay in step.

The listing tests build their surroundings themselves. DeviceFolder calls mkdtemp on a pattern under the temp directory, keeps the result as a string, creates serial/by-id inside it, and calls remove_all in its destructor. If mkdtemp fails, path_ stays empty and create_directories gets "/serial/by-id", an absolute path at the root. PortHandle is a small RAII wrapper around CreateFileA that only reports whether the handle is valid. The serial port test file has its own PortHandle with get() and Close(), plus an Overlapped struct. Each file keeps its own copy.

The shared helpers are moving from tests/support to tests/kit and from namespace testsupport to testkit. The kit now has a temporary folder and an owning Win32 handle, so I'll use those here too. DeviceFolder becomes a thin layer over a testkit::TempDir member. It still creates serial/by-id and still offers Link, and Path() now forwards to the member. The kit folder probably reports a failed mkdtemp on its own instead of leaving an empty path behind, though I should check its constructor. I'll keep DeviceFolder rather than use TempDir directly, because the by-id subfolder and the Link helper are specific to this test. PortHandle gives way to a plain OpenPort function that returns the raw HANDLE. A const testkit::OwnedHandle then takes ownership of it, and the test keeps ASSERT_TRUE(holder.valid()). This matches how the serial port test now aliases PortHandle to the kit type. The include lines and the PtyPair and ComPortPty uses move to the testkit names.

The real gap is the port-number bound. -c:n reaches COM1 to COM255 only, so a COMn variable past that names a port civset can never open through -c:n. I'll add a test that defines COM255, COM256 and COM123456 with testkit::ComPortPty. It then calls platform::ListSerialPorts on an empty device folder and expects exactly one KnownPort: COM255 with highest.DevicePath() and ERROR_SUCCESS. The ListSerialPorts code itself probably needs a look to confirm it enforces the upper bound. I also need to check that a very large number cannot wrap or overflow into the valid range when it is parsed. If it doesn't already hold, the listing has to change with the test.

The edge cases are chosen on purpose. 255 is the last valid number and must stay in. 256 is the first one out, which catches an off-by-one in the comparison. 123456 is far beyond the bound and would catch a parser that truncates or wraps its value into range.

The environment the test runs in may already hold other COMn variables, and the device folder is empty but still scanned. So the test removes with std::erase_if every entry whose name is not one of the three it made, and compares only what remains. That keeps the assertion about the bound alone and independent of the machine. The existing test uses a Listed helper with a keep argument for the same reason. The new test needs three names, so a local filter is simpler than widening that helper.

Other test files change along with this one to use the same kit: the serial port test, the end-to-end civset conditions test, and the seam loopback environment. This file only needs its includes, namespace and helper types moved over, and its existing expectations stay as they are.